A character set file of 2580 bytes saved in "Vendra" mode with PF3 in object 0 can come back in another mode, so saving and reloading does not return the same set. The loaded mode should follow from object 0's characters, ignoring inverse bits. A set in "Vendra" should arrive unchanged. Any set, once saved, should load back byte for byte in the same mode. The loader fuzz target should check all of this on arbitrary input.

For 2580-byte input, the fuzz target today checks two things. The colours from offset 2560 must survive. The first 2304 bytes must match the input unless the loader chose "JGP". It never says which mode the loader should choose, so a loader that drops a "Vendra" set into "JGP" still passes. It also never saves the result and loads it again, which is where the user sees the problem.

The loader is changing to take the mode from object 0's codes with the inverse bit masked off. The other test encodes this as 10, 10, 74, 74 with the first code inverted. The fuzzer can state the same rule directly on the raw bytes. It compares the byte at 2048 + 128 with the byte at 2048, both masked with 0x7F, and expects the second plus 64. If that holds it requires "Vendra" and an untouched first 2304 bytes. Otherwise it requires "JGP", where the loader may rewrite codes, so no prefix comparison applies. The colour check stays as it is, and so does the branch for the other sizes.

Next I add a round trip for every size that decodes. I copy the state, then apply the decoded form of the re-encoded set through ZastosujZawartosc under the same name "f". I require the encoding to be identical and the mode unchanged. This pins down that whatever the loader produces is a fixed point. If re-decoding the saved bytes fails, .value() will probably fail loudly, which is acceptable in a fuzzer. The header comment should mention the round trip.